When a recorded file is decoded, a weak transmission whose timing has not been locked onto yet can be lost at the end of the file. Decoding a file should behave like a live input that stops when playback ends, so that such an over is still found.

After the audio of a file, the decoder feeds kFlushPasses passes of silence, currently 12. The comment gives their only purpose: to push out the last character, which the detector's delay and the character-end timing hold back. That is too short for the tone's gate, which stays open for 2.5 s after the tone was last heard. If the file ends while the gate is still open, it never closes. A weak over whose timing has not been found yet is then never searched for, so its text is lost. A live input that simply stops would not lose it.

The fix is to append enough silence to outlast the gate hold. 30 passes make 5.6 s, which covers the 2.5 s hold with margin and still flushes the last character. I am only changing the count and the comment. Any later change to the gate hold time probably means this count needs a fresh look. A test should decode a file that ends during or right after a weak over and check that its text comes out.